When the file list has already read a PDF, the file preview still opens and reads it from scratch to draw the selected page. It should be able to draw that page from what the list already read. That avoids reading the same PDF twice and keeps the preview consistent with the list.

Today previewFile takes only the path, the page and the canvas. For a PDF or AI file it calls pdfPage, and that builds a fresh PdfPageReader, which reads the file anew each time. Meanwhile, the page counter and the application are gaining an OpenedSources that keeps the PDFs the program reads. The preview input is also getting a sources pointer. So the preview header has to accept that store too.

I'll add an optional OpenedSources* to previewFile, defaulting to nullptr, so existing callers and tests keep compiling and still read afresh. A forward declaration in namespace plakato is enough here; including pdfread/openedsources.h would not be needed. The implementation passes the pointer through pdfPage into PdfPageReader's constructor. PostScript and image previews ignore it. The comment should say what sources is for and that none is allowed. A test should pin down two things: with sources given, the page drawn for a PDF matches the result with none; and a missing or unreadable PDF is still reported once.